The Setup menu carries a "ポストプロセッサーの設定" (post-processor settings) item, but it is greyed out, and its handler only reports that the feature is not in this version. Users cannot view or edit post-processor definitions from inside the program. They have to edit the definition file by hand, which is error-prone and can lose keys. We want the menu item enabled and opening a post-processor editor, like the other setup dialogs. That editor should exist once, stay hidden until asked for, and be owned and cleaned up by the main window.

Right now the main window builds each of its dialogs once in CreateForms, hides them through the initializer_list loop, and deletes them in the destructor. CreateMenus passes false as the last argument to Item for EditPostProcessor1, so the entry is disabled. Its click handler just calls NotInThisVersion. The post definition code can already save a definition, and SavePostDefinition now takes a PostSaveKeys argument, so a copied post keeps its ToolChange, Start, Increment and tool block. That means the storage side is ready. What is missing is a window that edits definitions and a way to reach it.

I'll add a TfrmPost dialog and treat it like its siblings. The window holds a frmPost pointer that starts as nullptr. CreateForms builds it with the document and settings, the way frmPCB and frmDrill are built. It joins the hidden-forms list, and the destructor deletes it next to frmOptions. The menu item becomes enabled by dropping the false argument. The handler returns early if frmPost is null, which matters if the menu fires before CreateForms runs. Otherwise it calls OpenPostEditor. I could build the dialog on demand each time instead. I won't, because every other dialog is created up front and the startup test checks that each form exists and is hidden, so a lazy dialog would break that pattern.

Other places need to change too. The header needs a forward declaration and the member. The menu/handler file and the startup test need the post_dialog include. The menu table used by the tests must now expect EditPostProcessor1 to be enabled. In the startup test, frmPost should be listed among the forms that exist, are hidden and are owned by the main window. Any test of the dialog itself should confirm that saving a new section keeps the tool-change keys.